netrun only runs when a weights file is named. Users who want the model that ships with the program, or who have a model folder, still have to find the weights file inside it by hand. They also have to remember the matching delay. netrun should accept just the feature and output files and use the shipped model. It should also accept a model folder in the weights position and use the folder's delay, but an explicit -delay should still take precedence.

Right now procComLine scans options from the end. Whatever is left must be at least three arguments, or it calls usageExit. It then takes the last three as the weights, feature and output files. To support running with the shipped model, I lower the minimum to two. With exactly two left, weightsFile stays null, and main works out which weights to use. The "ignoring argument" loop still runs from 1 to nargs - 3, so with two arguments it does nothing.

A folder carries its own stored delay. That delay should only apply when the user did not pass -delay, and the default of 4 can't tell me whether they did. So the -delay branch records a delayGiven flag instead of me comparing against the default. The delay range check in procComLine still only sees the command-line value. The folder's delay, read later, probably needs its own check. A test should cover three cases: the two-argument form, a folder with and without -delay, and three arguments still mapping to the same files.